Composing the fog picture costs more than it should. Each frame, every unit in the zone carries four running sums: red, green, blue and alpha. Every patch is then laid over all four. Fog patches are nearly always a single colour that changes only in transparency, so three of those four sums do no useful work. I want composition to be cheaper whenever every patch shown is one and the same colour. The output must stay what drawing the patches one by one would give, and pictures of several colours must still compose correctly.

Today `composer` fills `somme_` with four floats per unit. It then calls `poser` for each patch that has a non-empty image and positive opacity. `poser` fetches the picture's `Preparee` and blends four bilinear-weighted channels into the sums. `ecrireImage` turns the premultiplied sums back into straight ARGB. When the fog pictures are one colour, the red, green and blue sums are just that colour times the alpha sum. That is three quarters of the blending, memory and unpremultiplying spent on something already known.

My plan is to record, when a picture is prepared, whether every pixel that shows (alpha above zero) has the same red, green and blue. Fully transparent pixels are skipped because their colour never contributes. The result is kept as an optional colour on `Preparee`, next to a separate alpha-only plane with the same transparent border as `rgba`. In `composer`, I choose one or four channels before laying anything. If any shown patch has no single colour, or two patches disagree, it is four channels. Otherwise it is one, and the shared colour goes in `couleur_`. With no patch shown, the colour falls back to 0, and the all-zero sums produce transparent pixels either way.

Choosing first means preparing every picture before any patch is laid. That changes how `preparee` has to hand back its result. It appends to `preparees_` when a picture is new, so a reference taken for an earlier patch could dangle once a later patch's picture is added. I will have `preparee` return an index instead. The indices go in `indices_`, with a sentinel `kAucune` for patches not shown. `poser` then receives the `Preparee` directly, looked up after all preparing is done. The erase of unused entries still happens after laying, so the indices stay valid throughout.

Rather than duplicating the row loop, I will move it into a template on the channel count. In that template the "remaining" factor comes from the last channel, which is alpha in both layouts. The strides for picture and sums are scaled by `canaux_`, and `poser` picks the alpha or rgba plane to match. In `ecrireImage`, the one-channel path writes `alpha << 24 | couleur_`. It writes zero when alpha rounds to zero, as I understand the four-channel path does. The colour is exact there, with no unpremultiplying at all. I am also replacing `std::lround` in `octet` with adding a half and truncating. The value is already clamped to be non-negative, so this rounds the same way except possibly at float edges right next to a half, and it is probably cheaper per pixel.

Edge cases to keep in mind. A picture that is entirely transparent has no single colour and forces four channels, which is correct, just not the fast path. The sums are now sized by `canaux_`, so they must be assigned after the channel count is decided, not before. `Preparee` now holds an extra plane, which raises memory per cached picture. It is rebuilt when the picture's id or version changes, or when it is used again after a composition that did not use it. The header needs `<optional>` and `<cstddef>`, plus the new members and the comment updates on `somme_`.

For tests, the existing comparison against drawing patches one by one over a background already covers single patches of one colour. Those now take the alpha-only path. I will add a case with two overlapping patches of the same picture, so the shared-colour decision and the layering of several patches in one channel are both exercised. The existing two-colour overlapping case keeps the four-channel fallback pinned down.